Project state stores several settings as bare integer codes: the tension crack mode, the solved surface origin, the surface type and the analysis method. Test fixtures and the report code set and compare these as literal 1, 2, 3 and 4. Nobody can tell what a fixture means without looking up the numbering, and a wrong number fails silently. Every place that sets or checks these codes should read by meaning, for example "Spencer's method" or "crack at a given Y", and should keep the same stored values and behaviour.

Right now the report-test fixtures, small_report_project and listed_project, write tension_crack_mode = 1, solved_surface_origin = 1, surface_type = 1 and analysis_method as 3 or 1. The report code does the same thing on its side. It switches on case 1/2/4 to get the surface kind text and on 1 through 4 to get the method name. It also checks analysis_method == 3 to decide whether to print the lambda line. The codes are scattered across the reporting, search and reset code and the tests, and the only way to learn their meaning is from the strings next to them.

I'll put named constants in one header, model/project_codes.h. The names are kCrackNone, kCrackAtY and kCrackByDepth; kOriginSingleTrial, kOriginGridSearch and kOriginAutoSearch; kSurfaceEllipsoid, kSurfaceWedge, kSurfaceCompositeEllipsoid and kSurfaceGeneral; and kAnalysisBishop through kAnalysisMorgensternPrice. I'll also add a helper, uses_interslice_forces, for the Spencer/Morgenstern-Price check that appears more than once. I'm keeping the fields as integers instead of making them enum classes. They are stored in project files and compared in many places, so changing the field types would spread far beyond this cleanup. The constants have to keep the existing numeric values, because a wrong value would change report text or solver choice without any error. The existing report tests, which expect "Spencer's Method" and "Single ellipsoidal sliding surface" from these fixtures, should keep passing unchanged, but that pins down only the codes these fixtures use. Each file that uses the names needs the new include.